PDF417 codes on cards held at an angle to the camera are often not decoded. This happens most when the print is also slightly out of focus. The existing fallback for soft, small-module codes only enlarges and sharpens the rotated crop. It does nothing about the perspective, so a tilted code stays a trapezium and its rows never line up. The recogniser should also read these tilted, blurred cards, in either sensor orientation. The test set of tilted blurred cards is growing from three to six, and the code should be found on enough of them.

Today `findCodes` builds an upright crop of each bar region with `warpAffine`, using the affine `back` mapping, and tries `decodeWarped` on it. If that fails, it assumes 2 px modules under soft focus. It enlarges the crop by `kEnlarge` (1.5) with a cubic resize, applies an unsharp mask (a Gaussian blur of sigma 1.5·kEnlarge, subtracted at weight −1 from the image at weight 2), and scales `back` by 1/kEnlarge so that decoded points map back into the frame. That handles blur and rotation. It does not handle a card tilted away from the sensor. An affine crop can only rotate and scale, so the printed block stays a trapezium. Its rows converge, and a PDF417 decoder that expects parallel rows and a rectangular start/stop pattern fails.

The fix is to find the block's own four corners in the upright crop and straighten them with a perspective transform. I threshold with Otsu, inverted so ink is white. A wide, short close (width max(5, cols/40), height 3) fuses the bars into one solid shape. A square open of max(5, rows/10) then removes thin things such as lines of printed text, which are thinner than a multi-row code. I keep the largest external contour, and only if it covers more than a tenth of the crop. I take its convex hull and run `approxPolyDP` with a growing epsilon, from 0.01 up to 0.08 of the perimeter, until it yields exactly four points. I accept the quad only if the contour fills at least 85% of it, so a blob that happens to simplify to four points is rejected. The corners go through the existing `ordered` helper so they come out in a consistent order, which I should check gives top-left, top-right, bottom-right, bottom-left, since the destination rectangle assumes that.

I could instead sample the start and stop patterns and fit rows, but that means redoing the decoder's work. Block corners are cheap and generic, and they reuse the crop already made. I also won't resample the already-warped `upright` a second time. I compose the transforms into one 3×3 matrix instead: the inverse of `back` takes the frame to the upright view, the perspective takes the quad to a rectangle with a quiet zone of 0.04·width + 8 px, and a diagonal kEnlarge scale sits on top. One `warpPerspective` from `r.grey` with cubic interpolation then gives a single resampling, which matters when the modules are already only 2 px. `back` simply becomes the inverse of that composite. So whatever `decodeWarped` does with `back` now has to cope with a true projective matrix, not just an affine one in homogeneous form. I need to check that it divides by w and does not use only the top two rows.

When no quad is found, the composite reduces to scale · back⁻¹ and the size is outW·1.5 by outH·1.5. That is the old behaviour, except the image now comes from the source frame rather than from resizing the crop. The output size on the quad path uses the larger of each pair of opposite sides, so the far, foreshortened edge is stretched out, not the near edge shrunk.

There are edge cases. The crop can be small, so the kernel sizes have floors of 5. A code filling the whole crop may have its hull clipped at the border, but BORDER_REPLICATE and the quiet zone keep the decode from touching edges. A degenerate quad is unlikely once the 85% fill check passes. It also needs `<optional>`.

For tests, the tilted, blurred card test now covers six cards in both orientations, and its summary message has to say "of 6 cards" to match. It should pin down that at least the required number decode. I'd also want a straight, sharp card to still decode through the first path, so the quad step cannot regress the easy cases.